Several test fixtures build the record a search would return by copying catalog-entry fields by hand, and the copies disagree: some leave out the millisecond bounds, type or codec. Tests should hand the engine exactly what a real search would, from one consistent conversion.

Right now the fixture helper here writes a recording with AddRecording, keeps the WrittenRecording in written, and fills a RecordFileInfo field by field from w.entry. That covers type, codec, locator, start and end times, startMs, endMs and size. The other worker fixture copies the same fields except startMs and endMs. The key-frame failure test copies only locator, the times and size. So what a test passes depends on which hand-written copy it uses. That is probably how a field gets silently left at its default.

I am pulling the mapping into a static member that takes a zaru::CatalogEntry. It takes the entry rather than the WrittenRecording so it also works on a temporary result of AddRecording. The helper then pushes the result into written and maps written.back().entry. Because the member is static, tests can call it directly. The other fixtures will call the same conversion, so I still need to check that the name is reachable from them. Tests that compare startMs and endMs should confirm the full set of fields now arrives.